The trailing comments in the Results struct don't line up with each other or with the project's formatter style. Each comment has its own hand-padded column. Reformat the struct so the formatter reports no changes and future edits give clean, meaningful diffs. Behaviour must not change.

Right now the comments in Results are padded to columns that look hand-chosen. The one after thicknesses has an extra space compared with its neighbours. The one after hasBox sits far out to the right, at the same column as the ones after profile and dewPointProfile. The ones after profile and dewPointProfile line up with each other, but at a width the formatter would not pick. The likely cause is that the formatter groups consecutive commented lines and aligns each group to its longest declaration. The manual padding breaks that grouping, so every run of the formatter produces noise. The cleanest fix is to apply the formatter's own output rather than invent a new alignment. Otherwise it would just fight the next run.

The same pass probably also touches other files. In RadioGroupBox, trailing_ gets aligned with captions_. In BuildProfileLine, the single-line if/else gets split onto separate lines. Only whitespace changes here. Fields, types, default initialisers and comment text stay the same, so no test is needed beyond confirming that the project still builds and that the formatter check passes cleanly.